Every window test currently sets up its own throwaway install and scripted prompter in init() and tears them down in cleanup(). The picture tests also point the preview cache at the install folder. This boilerplate is copied across many test classes, and the member names have already drifted (m_prompt vs m_prompter). I want one shared way to open and close that per-test environment, so each test only says what is particular to it.

Today TestPictures holds a std::unique_ptr<TestInstall> and a std::unique_ptr<ScriptedPrompter>. init() creates both and sets PreviewService::shared().setCacheRoot to the install folder plus "thumbnails". It then seeds tUserInfo and writes the pictures. cleanup() waits for the preview service, then resets the prompter before the install. TestPreviews, TestMain and the manager tests repeat the same pattern. The manager tests name the prompter m_prompt, so the same thing goes by two names.

I'll put this in a small mixin, WindowTestBed, that each test class also inherits. It owns m_install and m_prompter and has openBed() and closeBed() methods. I'm choosing a mixin over a QObject base because QTest only needs the slots on the QObject, and plain protected members keep the existing m_install->exec calls working unchanged. closeBed() has to keep the teardown order: prompter first, then install. Whether openBed() also sets the preview cache root is still open. The picture tests need it. The manager tests never set it, and it probably does no harm there, but I need to check. PreviewService::waitForDone stays in this cleanup(), before closeBed(), so no thumbnail work is still running when the folder goes away. The manager tests must rename m_prompt to m_prompter. The existing tests should still pass as they are, with no new assertions needed.